The main window still keeps the list of attached files in a hidden list widget that is never shown. It also has no area for line-item errors. Startup only carries a placeholder comment where the line-item errors window should be created. Other code also has no way to ask the main window to refresh its tree. The goal is for the main window to own and build its line-item area during construction. It should keep attached file entries as plain data and let foundation-level code trigger a tree refresh while the main window exists.

Today the TMainForm constructor creates AttachedList as a QListWidget, gives it an object name and hides it straight away. It serves only as a string container. GetAttachedFileNames walks it by index, reads each item's text, pulls the first field with NextField, and keeps the file name when the file under BaseFolder()'s AttachedFiles folder is locked. A hidden widget is heavy for this. The likely plan is to make AttachedList a plain string list in the header, which also lets the QListWidget include go. The loop keeps a by-value copy of each entry because NextField probably consumes its argument, so iterating by const reference would not compile or would change the stored data.

The line-item errors window is missing. Startup now calls LIErrorsWindow() and notes that the main window owns it, so the main window must build that area itself. I call CreateLineItemArea() in the constructor after the status bar button is set up and before RegisterFormSettings, so saved settings can apply to it.

For tree refreshes I set FoundationHooks.RefreshTree to a lambda capturing this, right where MainForm is set. In the destructor I clear the hook inside the same MainForm == this check, so no stale pointer remains after destruction. A test should check that GetAttachedFileNames gives the same result as before for the same entries. It should also check that the hook is null once the form is gone.